Some test lines for mail attachments run past the column limit. One is the check that a 150-character name is cut to 100 characters plus ".xls". Another is the call to writeMailAttachment in the failed-write test. Other files have the same problem, and the result is uneven layout and noisy diffs. These lines should be wrapped to the project's line length. The tests must check exactly what they check now.

The mail-attachment tests hold two over-long statements. The first is the EXPECT_EQ that compares attachmentFileName of QString(150, 'x') against QString(100, 'x') + ".xls". The second is the Result<QString> path built by writeMailAttachment with the "Overall" sheet, "Ann" and blocker. Other files are being rewrapped the same way. Examples are the tsvRows loop, the colour EXPECT_EQs in the export tests, the runCli calls in the seats tests and the one-line bodies of noteName and notePath. The writeMailAttachment declaration also goes the other way and joins onto one line, so this is a formatter pass with a wider column limit rather than hand edits.

In this file I break the EXPECT_EQ after its first argument and indent the expected value under the opening parenthesis. I break the path declaration after the equals sign. No names, arguments or expected values change. The behaviour stays as it is: the 100-character truncation, and the message containing blocker. The tests themselves are the check, and they should pass unchanged after the rewrap. Nothing new needs to be asserted, because only the formatting differs.